When a send or receive is already waiting for a cradle sync on this machine, starting "Enviar Datos PC" registers the conduit again and waits anyway. A sync of another handheld, or one under an earlier registration, can end the wait. The run should refuse when another wait is in progress. It should be recorded as cancelled with a clear reason, and only its own device's sync should end it.

Today `receive` calls `RegistrarConducto(true)` with no device and builds a default `SyncMonitor`, so `CicloEsperaHotSync` stops at any sync it sees. Nothing stops two runs from waiting at the same time, so one run can take another's sync and import the wrong documents. I plan to take a wait lock with `TomarEspera` in `ActualizaDatos_KVControl`, before `receive` starts. I want it held from before registration until the conduit is switched off. Taking it inside the wait step would leave registration unguarded. If the lock is taken, the run does nothing and returns a new `RunOutcome::Busy`. `receiveRecord` then maps it to Cancelled with its own detail, so the history shows why.

Registration now passes the device and returns a generation, and the monitor is built with that generation. A stale sync or a different handheld no longer ends the wait. Probably each send path needs the same lock and generation handling, which still needs a look. Tests should pin down three things. A second run while one is waiting gets Busy and registers nothing. The lock is released after errors and after cancel. A sync from a different generation does not end the wait.